Printing a single page's sheets is not possible today. Choosing "Current Page" in the print dialog is not honoured, so the operator cannot print only the page they are looking at. Separately, some sheets reach past the paper's printable area and get cut off at the edge. The MAC sheet on A4 is one, and on Letter it depends on whether "Disabled" or "Enabled" is shown. "Current Page" should print exactly the active page's sheets: one for most pages, five for the Flash page, and nothing for the Performance page. A sheet that does not fit should be printed smaller as a whole so that all of it is on the paper, and a sheet that fits should keep its own size.

Today `CQVFView::PrintSheets` creates a `QtPrintSurface` on the painter for each sheet and hands it to `page->Print`. That surface's scale is fixed at the device's logical DPI over twips per inch, so a sheet is always drawn at its nominal twip size. Nothing compares what the sheet draws with `printer.pageRect`, and anything past the printable width is simply lost. `OnFilePrint` only acts on `QPrinter::PageRange`. With a `CurrentPage` range, `from` and `to` keep whatever they held before, which is 1 to `last` unless the setup callback changed them, so probably every sheet gets printed.

For "Current Page" I use `SheetsOfPage(active_index_, ...)` to map the active page to its sheet span and check that the span ends within `last`. If the printer's range is `CurrentPage`, I print that span. If the page has no sheets, as with Performance, I return without printing and without a message. The real dialog offers the `PrintCurrentPage` option only when the active page actually has sheets.

For fitting, I first need to know how far a sheet reaches, including the ends of its texts, and that depends on the printer's own font metrics. Calling `page->Print` twice, once to measure and once to draw, would be wasteful and could differ between the two passes. A `painter.scale` applied after drawing cannot help, because the scale has to be known before anything is drawn. So `PrintSheetFitted` prints the sheet once into a `RecordingSurface` that uses line heights and text advances taken from `MakePrintFont` on the device. It then takes the extent, computes `SheetFitScale` against `PrintableArea(printer)`, and replays the recording onto a `QtPrintSurface` built with a new `sheet_scale` factor. The printable area is the page rect in points times 20, floored. The scale must never enlarge a sheet. It must stay 1.0 for an empty sheet or an unknown area, and when the sheet is both too wide and too long it takes the smaller of the two ratios.

The surface constructor gains the scale argument and ignores values that are not positive, so existing callers stay unchanged. Any other place that builds a `QtPrintSurface` for a sheet probably still needs a look to see whether it should go through the fitted path.

The tests cover three things. The first loops over the active sheets General, MAC, Path, Flash, Port 1 and Performance with a `CurrentPage` setup writing to a temporary PDF. It counts `prints` on each page and expects one message only when something was printed. The second uses a real `CMACPage` fed through `PageTestList` with `MacRingPurgerEnable` set to 0 or 1, on A4 and Letter. It records the sheet again with the printer's metrics and checks three things: that `scale < 1.0` matches the expected case, that the scale stays above 0.9, and that the reach times the scale lies within the printable width and height plus one twip for rounding. When the sheet is scaled, its raw reach must also exceed the printable width. The expected cases are A4 scaled for both values because the box edge at 11680 is past A4, and Letter scaled only when "Disabled" at x = 10620 runs past the width.

In the existing surface-mapping test I draw a rectangle on a `QtPrintSurface` with scale 0.5. I assert that `Scale()` reports about 0.5 and that the left and bottom edges land at half their twip positions. The test file needs the includes for the MAC page, the recording surface and the page test adapter.